The autosave driver is built from a values callback and a writer, and keeps its own autosave state that callers must start and stop by hand. The decision of what to save, and whether to save at all, should belong to the game session. The window should only supply the event-loop timing.

Today AutosaveDriver holds a std::function that produces SaveValues, an Autosave::Writer and its own Autosave object. Begin snapshots the values, Changed asks the Autosave whether to arm the single-shot timer, End stops both, and Due hands the current values and the writer to Autosave. So whoever builds the driver has to wire up the values, the writer and the Begin/End calls. Save logic ends up split between the window and the session, and GameSession already has ValuesToSave, Found and the save function.

I'll have the driver take a GameSession reference instead. Changed arms the timer when session_.ChangedDuringPlay() says so, and the timeout calls session_.SaveDuringPlay(). Begin, End, Due and the std::function members go away. The session then owns the Autosave state and decides when play starts and when the close takes over. Form1 and any other callers need updating to construct the driver from the session. One thing still needs a look: End used to stop the timer, so a timeout that fires after the close begins must do nothing in the session's SaveDuringPlay. Tests should pin down that a change arms the timer only when the session asks for it, and that a fire after the end writes nothing.